The header comments on the Legendre basis evaluators say too little. For `evaluate` and `evaluate_derivative`, they do not say what shape `coefficients` must have, which row belongs to which interval, or what error message a too-small matrix produces. The dense `evaluate_all_basis_functions` and its derivative counterpart have no comment at all, so their output order is undocumented. Callers need this contract written down to use these functions without reading the implementation.

The comment on `evaluate` now states the sum as "sum_i P_i(xi) C(k, i)", which is terse. It says nothing about the shape of the coefficient matrix or how a mismatch fails. I want it to spell out the following. The matrix must be at least n_t x (degree + 1), with interval k in row k. A missing row k faults "Matrix slicing out of bounds." first. A row with fewer than degree + 1 columns then faults "Matrix index out of bounds.". The existing points stay: summation starts from -0.0 in degree order, the derivative is (S + S) / dt, and `partition` must be this basis's own. I am keeping the fix to comments. Adding explicit shape checks would change the fault messages that callers and tests may already match.

The two dense evaluators get short comments. The first returns basis_size() values, degree-major: P_i of the interval holding t goes at index i*n_t + k, and every other entry is zero. The derivative version uses the same order. This matches the existing note on `local_basis_functions`, which says "in the same order". Tests should probably pin the two fault messages and their order, row before column, plus the i*n_t + k index layout.